When a run ticks no entries, the resulting document has no content. The document window should still show one blank white page, and saving it should produce a valid one-page PDF rather than an empty or broken file. Nothing currently checks this, so a regression could slip through unnoticed.

A run with no ticked entry yields a bare document::Document. Nothing currently exercises how the window treats that case. The user should see a single white page in the view, and a save should write a real one-page PDF. I want a test that opens the window on a freshly made empty Document and checks four things: that pageView()->pageCount() reports 1, that the page is actually painted, that a point inside the page is white, and that saveAs writes a file whose pdfInfo output shows one page.

To find a sample point I map a page-local position through viewportPointFor(0, ...) instead of picking a fixed viewport pixel, so the check stays valid if the layout shifts. I also wait with waitUntilShown before grabbing the viewport. Otherwise the grab could catch the grey background or the pending state. For the page count I match "Pages:" followed by whitespace and 1 and a newline, so a count like 10 cannot pass by accident. Alongside this I am tightening the pageRect clamp in PageViewGeometry and lowering the tile budget. Those changes probably need their own checks.